When a movie calls ExternalInterface.call with more arguments than a single Lua call can take (about 8000), the registered Lua listener is quietly unregistered. It is dropped with no message, and later calls from the movie reach nothing. Such an oversized call should be refused with a clear report naming the call and its argument count. The listener should stay registered and go on receiving later calls.

At present the handler's callback resumes each registered coroutine and passes it every argument the movie sent. With a few thousand arguments the push onto the Lua stack probably fails. The failure is then treated like a listener error, so the coroutine is removed with nothing written to stderr. The cause is the argument count, not the listener, so removing the listener is the wrong response. I mean to check the count before touching the coroutine and, above a fixed ceiling, skip delivery. The ceiling is 7900, a little under Lua's limit so the extra values pushed alongside still fit. The report goes to stderr: "[FMovies] the movie's call \"<name>\" with <n> arguments is not delivered to its Lua listener (at most 7900)". I prefer this to growing the stack or truncating the arguments, because a listener handed a partial argument list would be worse than one told nothing.

The test registers one listener and sends a call named "many" with 9000 numeric arguments. It captures stderr and expects that message to appear. It then checks that threadCount is still 1. Last, it sends a ping and checks the listener records it normally, which proves the coroutine is still alive and in its usual state.